Directory scans need to tell whether a file changed since it was last looked at, without reading it. Today a listing gives only names and kinds, so the caller has to open or stat every file to learn its id, size and times. On large trees, and on Windows especially, that costs one more system call per file. It would be better if a listing could report a regular file's identity, size, last-write time and last-change time as it goes. A plain status call should report the same two times, as nanoseconds since 1970, so the two answers can be compared.

Right now the Windows listing is built on FindFirstFileExW with FindExInfoBasic and FIND_FIRST_EX_LARGE_FETCH, then FindNextFileW for each later entry. WIN32_FIND_DATAW carries attributes, size and times, but it has no file id. The interface now gets a Describe call that must fill a FileVersion: an id, a size, and modified and changed times. On Windows that id has to match what Stat reports, which is the volume serial number plus the file index. The find API cannot supply that without opening each file, and the whole point of Describe is that it never opens the file.

So I switch the listing to read through a directory handle. OpenDirectory calls CreateFileW with FILE_LIST_DIRECTORY and FILE_FLAG_BACKUP_SEMANTICS, sharing read, write and delete so others are not locked out. Then GetFileInformationByHandleEx with FileIdBothDirectoryInfo fills a buffer with many entries per call. Each FILE_ID_BOTH_DIR_INFO holds FileId, EndOfFile, LastWriteTime and ChangeTime. The find data has no ChangeTime at all, and changed_ns needs it. GetFileInformationByHandle on the same handle gives me the volume serial for the id, and its attributes let me refuse something that is not a directory with ERROR_DIRECTORY. The buffer is a vector of uint64_t holding 64 KiB, so the entries are 8-byte aligned. I walk it by NextEntryOffset and fetch the next batch when the offset is zero. If that fetch fails for any reason, including ERROR_NO_MORE_FILES, the listing ends, which matches the interface's "false at the end (or when reading fails)". Names are no longer null-terminated, so I build a wstring_view from FileNameLength in bytes.

One edge case is an empty listing. The old code treated ERROR_FILE_NOT_FOUND from FindFirstFileExW as an empty folder, such as a drive root. Under the new scheme an empty directory should just make the first fetch fail and end the listing cleanly. I should probably check how that behaves on a real drive root. Since "." and ".." come through this information class as well as through the old find API, any filtering in Next that follows should keep working, but it is worth a look.

Describe returns false for directories and for reparse points. A link's own id and times belong to the link, not to the target it names. On Linux, by contrast, the call follows the link through fstatat. Describing a Windows link would need opening it, so false ("cannot tell") is the honest answer there.

Stat also has to report the times. In the handle path I add GetFileInformationByHandleEx with FileBasicInfo and convert LastWriteTime and ChangeTime the same way the listing does. That conversion is the shared helper UnixNanoseconds, which subtracts the 1601-to-1970 tick offset and multiplies by 100, so both sources agree exactly. If that call fails, the times stay zero, and Stat still succeeds with the id and size it already has. The fallback path that uses GetFileAttributesExW stays as it is for now. I also sort the includes and add <vector>.

The test should list a folder holding a file and a subfolder. It should check that Describe succeeds for the file and gives the same id, size and times that Stat gives, and that it returns false for the directory. After rewriting the file, the version should come out different. This pins both the new Windows path and the Posix implementation to one contract, which the folder knowledge cache relies on when it compares versions for equality.